Each time the recordings list is rebuilt, the player asks the duration cache for every row's duration by path, one hash lookup per row, and that happens again after every batch of results arrives. A relisted card is mostly the same rows in the same order, so this repeated per-path lookup is wasted work that shows up in the listing benchmark's trips time. Trip building should get each row's known duration cheaply by its position in the last request, with the results unchanged.

Right now CDurationCache::Request only bumps the generation, marks the pass not done and starts a worker pass. RunPass sends batches of (path, duration) pairs, and Deliver stores them in m_known keyed by path. The dialog's RebuildTrips and the benchmark's ListTrips then call DurationMs(path) for every row, which is a QHash lookup on a QString, hashing the whole path. On a card with many recordings this runs for every listing and again for every delivered batch. The rows almost always match the previous request position by position.

My plan is to keep the last request on the UI thread: the path list and a parallel vector of durations. In Request, for each index whose path equals the same index of the previous request, I carry that duration over. Otherwise I fall back to m_known. A new RequestedDurationMs(index) returns the stored value, or none when the index is out of range. Batches then carry the row index instead of the path. Deliver updates the row's slot directly and still writes m_known under m_requested[index], so DurationMs keeps working. That index is only valid when the generation matches, and Deliver already returns early for stale generations, so indexing m_requested is sound. Request replaces m_requested in the same step that bumps the generation. I'd rather do this than cache a hash per path, because the list order already gives a cheap key.

Callers have to move from DurationMs(path) to RequestedDurationMs(row). The dialog and the benchmark's ListTrips both build their paths straight from the listing rows and request them. A test should check three things. A second, identical Request returns the earlier durations at once, before the pass delivers. A reordered or shifted list falls back to the path cache correctly. A stale generation's batch changes nothing.